The main window's code still uses cryptic names: the window class is Window1, its lanes are DragCanvas objects, and its members mix German abbreviations with terse English (zeichnetrack, zoomwert, refreshc, msg, deftrans, _openfolder_Action, fadein/fadeout). Anyone reading the folder-opening code has to guess what each name means. I want the window, lane, clip and member names to say what they are, in plain English, across the code that touches the main window. Opening a folder must behave exactly as it does now. Only the names change.

The folder-opening code works through the main window. layoutFolder measures each file, turns the seconds into a clip width with editing::clipWidth using the window's zoomwert, and asks FolderLayout::next for a place. addFolderClip then draws the clip with zeichnetrack and hands it to DragCanvas::AddPicture. When the run ends it calls refreshc and writes any left-out or refused paths to msg. Window1::_openfolder_Action is the menu entry point. It checks documentBusy, runs the save prompt, reads the folder, calls init, and passes deftrans into openFolderRules. None of this is wrong. The cost is that the names do not say what the things are. zoomwert is pixels per second. msg is the status line. fadein and fadeout on ClipPlace are not durations but pixel positions: where the fade-in ends and where the fade-out starts. FolderLayout::next makes that clear, since for a normal clip it sets fadein to fade_ and fadeout to width minus fade_.

That last point decides the clip names. Calling them fadeIn and fadeOut would keep the same confusion. I will call them fadeInEnd and fadeOutStart, so next reads correctly in both branches. In the short-clip branch, both ramps meet at width / 2.0. In the normal branch, the ramp ends at fade_ and restarts at width minus fade_.

I rename the window rather than wrapping it or aliasing old names. Window1 becomes MainWindow in a new header, shell/main_window.h. DragCanvas becomes LaneView, and DragPicRef becomes ClipRef, in the clipboard code as well. The members become pixelsPerSecond, scrollX, statusLine, defaultTransition, makeClipPicture, refreshLanes and addNewClip. Leaving typedefs for the old names would keep two vocabularies alive indefinitely. A straight rename is mechanical, so the compiler will find every use I miss. The entry point becomes openFolderChosen, which says it runs when the user picks Open Folder. The menu wiring that connects it will need the same rename, and I still need to check that.

In this file the edits are the include, the reference and pointer types (including the QPointer in WatchCursor and the alive guard), the ClipPlace fields, and the member calls. I keep the argument order to makeClipPicture and addNewClip exactly as it was. Both take name, width, fade-in end, fade-out start, then 0 and width for in and out, then label, and addNewClip still takes the lane and kClipCentreY. Swapping two doubles would compile silently, so this is where care matters most.

Other files change together. The clipboard code moves from the balkenaktiv fields and mPics to selectedIndex, selectedLane and clips. The playlist records code moves from collectspurtracks to formatLaneRecords, and clipPlacement now takes pixelsPerSecond and scrollX. ClipPlacement probably has its own fadein and fadeout fields that deserve the same treatment; that still needs a look. The member and class renames must land everywhere at once, or the build breaks.

Behaviour should be identical, so the existing tests should pass once their names are updated. A test worth pinning down is FolderLayout::next. A clip narrower than twice the fade should get fadeInEnd equal to fadeOutStart, at half its width. A wider clip should get fade_ and width minus fade_. Lanes should still alternate 1 and 2, with left advancing by width minus overlap.